The title bar redraws its background picture by stretching the small source image across the whole bar on every paint. That resamples tens of thousands of pixels each time the bar repaints, for every open window, even though the result never changes. The bar should paint the same pixels it does today, without redoing that work each time. Windows should share one prepared background rather than each keeping its own, and nothing should stay in memory once the last bar is gone. The toolkit's image cache must still not be used, because it keeps a timer running.

Right now the constructor decodes the title bar picture from the embedded data for each window. The comment there explains why it avoids the toolkit's image cache: the cache keeps a timer running. Then `paint` fills the bar black and calls `drawImage` to stretch that 50 x 29 picture to `barWidth` x `barHeight`, with no alpha-only fill. The stretch is the expensive part, and it gives the same pixels on every paint.

My plan is to do the stretch once. I draw into an RGB image of the bar's size, with the same black fill and the same `drawImage` call, so the pixels match what a paint produces today. `paint` then only needs `drawImageAt` at the origin. I could cache the stretched image in each component, but every window would still decode and resample its own copy. So I keep one file-local image in the anonymous namespace and hand it to each bar. The lookup checks width and height, so a bar of a different size gets a freshly stretched image instead of a mismatched one. That new image replaces the shared one. I still decode the picture directly rather than through the cache.

A static image that lives until program exit is probably a problem for teardown and for the leak detector. So I add a destructor, which the header must now declare. It drops the bar's own reference first. If the shared image's reference count is then at most one, only the static still holds it, so the last bar releases it. A test should confirm that the painted bar looks the same as before, that a second bar reuses the first one's image, and that the shared image is empty once every bar has been destroyed.